The terrain textures decide which surface layers to compose by reading the display flags off the engine. Display and overlay choices now belong to the view rather than the engine, so terrain composition should follow whatever layers the caller says are shown, not engine state.

Right now TSKITerrainTextures::Update takes the engine, the tool state and `seconds`, and works out the base layers from SurfaceLayers(engine.DisplayFlags, tools.Tool) with the imprint masked off. When those layers differ from the ones last composed, it marks every row dirty and repaints at once. The renderer reads engine.DisplayFlags in the same way, for the imprint pass and in DrawSkirt. Since the display flags are moving to TSKIViewState along with the overlay mode, reading them off the engine ties the terrain to state it should no longer own.

I'll add a `uint8_t shown` parameter of kDisplay* bits, placed after the engine so the call stays close to its current form, and document it in the header. Update gets it through the renderer's Draw, which also passes it to DrawSkirt. The engine stays as a parameter because other state, such as the detail level, is probably still needed from it. Every caller of Draw, including the render bench, has to pass the view's flags. A test should confirm that changing `shown` alone repaints the whole base target immediately, and that an unchanged value does not.